When the put script is killed after it takes a file out of the outbox but before delivery, the file sits in the script's own folder and is never sent. SYS_SEND_MSG only runs the put script when the outbox is non-empty. Interrupted sends should be finished on the next send, even with an empty outbox.

Today send_outgoing_messages lists the outbox and, if it is empty, writes "There is no outgoing message." and returns without running the put script. The local put script moves a file into its own folder before the rename into the target's inbox. If it dies between those steps, the message is stranded. Nothing in the program knows how far the script got, so I won't try to finish the move myself; the program also never deletes outbox files itself. The only right fix is to run the put script again. So the header needs a name for that folder, cut_send_dir (".outbox-local"), with a comment saying what a file there means.

The documented contract of send_outgoing_messages changes too. With an empty outbox and files in that folder, it still prints the empty-outbox line, then one "Finish the send cut short of:" line per file, runs the put script, and returns the empty outbox list. If the folder is also empty, behaviour stays as before. A test should check both cases: no put run without leftovers, and a put run plus the extra report line with one.